The start page is slow to appear when the program starts. Reading its background pictures and link-button icons makes the toolkit probe every installed image plugin and load their libraries, even though every picture is a plain PNG. The start page should show sooner, and its backgrounds and four link icons should look exactly as they do now.

Today the StartWidget constructor only calls setupUi. The page's style sheets name bg_all.png and img_main.png as backgrounds, so the toolkit reads them itself when the sheets are applied. It leaves the reader to detect the format, which asks each image plugin in turn. The four link buttons probably get their icons from the form, so those pictures are decoded in full during setupUi, whether or not anything paints them yet. I still need to check the form and drop those icon entries from it, so the icons are not read twice.

My plan has two parts. Before setupUi, I put both backgrounds into the pixmap cache with kes::cachePicture, which reads by the format the file name gives. That way the sheet finds them already read when it is applied. The cache is keyed by name, so each path has to be spelled exactly as the sheet's url() spells it, which is probably why these use ":image/..." with no slash. If the spelling differs, the sheet just reads the file again. Nothing breaks, but nothing is gained. After setupUi, I set each button's icon from kes::pictureIcon, which answers with the header size until the pixels are needed. I prefer this to dropping the style-sheet backgrounds and painting them by hand, because it leaves the page's look in the sheets. The tests should pin two things: readPicture returns the same image as QImage for a file, an embedded picture and a missing path, and a style sheet uses the cached picture rather than the file.